Opening a large batch of files at once makes the window stutter. Each event-loop turn can show many files, and each one adds a tab that the window then refreshes. Each file also stores the recent-files list again. Showing a batch should keep every turn short and save the recent-files list far less often.

Right now applyReady keeps applying ready files until kApplyBudgetMilliseconds (8 ms) has passed, then queues itself for the next turn. That budget only covers the work inside applyReady. The window's refresh afterwards costs a tab per file, so a turn that fits many quick files into 8 ms still leaves a long refresh. I'll add a count cap next to the time budget, kApplyFilesPerTurn at 32, and stop when either one is reached. In addition, applyOne presumably records every file in the recent files one at a time, and each call rewrites and saves the list. I'll collect the urls shown in a turn in m_recentThisTurn and hand them over in a single recordRecentFiles call.

That flush has to happen on every way out of applyReady. That means the early return while a file is still being read, the requeue, and the loop's normal end, so a scope guard fits better than calls scattered through the function. I'll also flush when a batch finishes, so the next batch's entries come after it. The model needs a recordRecentFiles seam, and the store needs a batch version that gives the same result as recording each url in turn. That covers duplicates inside the batch, names that refer to an older entry, and the limit. A test should compare the two orders directly.